The live view's overlay painter still does heap work on every picture, even after its colours and labels have been seen before. Pictures arrive many times a second, and the allocation soak bench with every overlay turned on (cells, object frames with labels, sabotage levels) should show that drawing a repeated picture costs nothing beyond Qt's own repaint cost. The cause is not only allocations the program makes itself. Qt calls that allocate inside also count: painter state saving, clip regions, and fresh pens. The pixels drawn must stay exactly as they are now.

Today paint() wraps everything in painter.save()/restore(), and each of those allocates. paintCells builds a QList of rectangles from the dot rows each time, turns them into a QRegion, and then does a second save/restore around setClipRegion and a single fillRect. paintItems constructs a new QPen for every polyline and cross. It converts each text item it draws to a QString through data.text(). It then looks that string up in a QHash<QString, QImage> of cached labels. Each of these steps is small, but together they put steady heap traffic on every frame. That is what the soak bench is meant to expose.

For the outer save/restore, I put back by hand only what the painter actually touches. That means the antialiasing hint, pen, brush, and font. The font is the one worth guarding, because setFont is only called on the path where labels are not drawn as images, when the painter is off the pixel grid or the text is empty. So I make paintItems return whether it changed the font, and I restore the font only in that case. The brush and pen are always reset, since paintItems sets NoBrush and pens unconditionally.

For the cells, the region trick made sense when the worry was per-shape cost. It needs a growing rectangle list, a QRegion, and a clip, and all of those allocate. I fill each precomputed dot row directly as a plain rectangle in one colour instead. fillRect of an integer rect with a solid QColor should hit exactly the same pixels as the clipped fill did, because the rows never overlap. The existing comment already notes that dots 8 pixels apart never touch. The antialiased ellipse branch that runs off the pixel grid stays as it is.

For pens, I keep a small fixed cache of kPens entries, 16. Each entry pairs a QRgb with a prebuilt one-pixel QPen. Lookup is a linear scan. When the cache is full, a round-robin index picks the slot to overwrite, so an unusual picture with many colours still draws correctly and only loses the cache benefit. Assigning a cached QPen to the painter should just share the pen data. A map would be overkill for a handful of colours, and it would allocate too.

For labels, the cost was decoding the device bytes into a QString before the lookup. I key the cache by the raw bytes instead, with data.textBytes(item). The map becomes a std::unordered_map<std::string, QImage> with a transparent hash and std::equal_to<>, so a std::string_view can be looked up without building a string. fromWin1252 runs only on a miss, when the image is rendered. The non-image path also decodes, since it needs the text for its metrics. I also move the QFontMetrics construction into that path so the common path never builds one. The kMaxLabels clear-all behaviour stays. The header needs the new includes and members, and it drops QHash and the m_rects list.

To test this, the soak bench should turn on all three overlay buttons. It should also measure a floor, meaning Qt's own allocations for repainting an empty widget tree of the same shape, so that whatever the live view allocates beyond that floor is attributed to our own code. Existing rendering tests should confirm the pixels are unchanged, both on and off the pixel grid. It is probably worth checking a picture with more than 16 colours, and labels with non-ASCII Windows-1252 bytes.